When a camera body shuts down or is unplugged during a script, the script keeps running, but the lost camera object stays dead for the rest of the run. This holds even if the same body is switched on or plugged in again. The camera should notice its own body coming back and use it again: print "Camera lost" and "Camera back" on the console, let later commands work, and not need a restart.

Today a camera from NewCamera that loses its body just closes its session. Every later command fails with a session error, and nothing ever reconnects it. Re-listing on camera-added only refreshes the interface's list; the interface has no record of which cameras it made. So the interface has to keep a list of its live cameras, dropped when a camera is destroyed. On camera-added, and also on camera-removed because the arrival can be reported before the loss, it should offer each listed body to every lost camera. Matching by model and serial number, or by port when the body reports no serial, belongs to the camera, since the serial is only known once a session is open. The camera must also keep the script's UI lock nesting across the loss so it can take the lock again when the body returns. The simulator needs a way to bring a body back after shutdown, and the events test now also expects "Camera lost" on the console.

In the commands test I can't use the fixture's camera as it is. It must come from a CCanonInterface so the interface watches it, and I reset it before the interface goes out of scope. The test drives a shutdown at the first wait and a comeback at the second, then pins the exact output. That output is the shot, then the lost notice, then the set failing with a session open error, then the back notice, then the set and shot working again, with two shots in total.